The setup wizard and preview screens are being rebuilt. They need three icons that the symbol set cannot draw yet: a back chevron pointing left, a magnifying glass for folder search, and an eye for preview. Without them, the new pages have no back arrow, search glyph or preview glyph, or they show blanks where the icons belong.

The symbol table maps SF-Symbol-style names to small painter lambdas. Each lambda draws on a 24-unit canvas with a stroke pen in the given colour. There is already a right-pointing chevron that uses lineTo segments, along with circle glyphs such as exclamationmark.circle. The new wizard pages, the folder search buttons and the preview gallery will probably ask for "chevron.left", "magnifyingglass" and "eye" by name. A name the table does not know probably falls back to nothing being drawn.

I add three entries that follow the existing style instead of loading image assets, so they pick up the theme colour the same way the other symbols do. The left chevron mirrors the right one, running 15→8→15 on x at the 2.4 stroke. The magnifying glass is a 12.5-unit circle plus a diagonal handle. The eye is a lid path made of two quadratic curves, with the pupil filled using NoPen and a brush. Because the eye's lambda sets a brush, I should check whether the caller resets painter state between symbols. A test should render each of the three names and check that some pixels are painted in the requested colour.